The Hushwarden preset header, along with the DSP engine and rack sources near it, is formatted inconsistently. The forward declaration of FxRack sits on a single line with its braces. Trailing comments on struct members are column-aligned by hand. Namespace-closing comments use one space where the team style wants two. The codebase should follow the project's automatic formatting style throughout, so that formatter runs give no churn and reviews show only real changes. Behaviour must stay the same.

Right now the header declares the DSP::FxRack forward declaration inside a one-line namespace block. The PresetBand and FactoryPreset fields pad their trailing comments with extra spaces so they line up in a column. The closing brace of Wembrix::Hushwarden carries a single-space comment. Other files show the same drift: one-line enums in WorkBand, one-line if statements in FxRack::prepare, an include order that is not alphabetical, and a short inline function split over several lines. Without consistent formatting, every later edit risks mixing style noise with logic.

I am reformatting to match what the formatter produces rather than hand-tuning. That means expanding the namespace block onto separate lines and giving every trailing comment exactly two spaces before it, which drops the column alignment. The other option is to keep the alignment by configuring the formatter to align comments. I am not doing that, because alignment forces neighbouring lines to change whenever a member is added. Nothing semantic moves here. The fields, their defaults and order, the static_assert that PresetBand is 32 bytes, the declaration of PresetApplyFn and the comment texts all stay as they are. The only check needed is that the project still builds. Any existing preset tests should still pass, and no new test is warranted.